When strandel-cli reads a file too large for the memory limit of a parent control group, it prints an empty row for that file and a long, unclear allocation message on standard error. The unreadable file should give no row and exactly one line on standard error: "strandel-cli: huge.txt: Cannot allocate memory". The exit status stays 2.

Today TextPieces::nextRaw grows buffer_ to carried_ plus the read size whenever a line runs past what it holds, and it never asks whether that much memory is left. Under a tight group limit the failure shows up late, as an empty row and a message naming "Corvane2021/08/31.Extract1.ReadFileToStringFSOLine at line 102". That message is unclear and means nothing to a user. It is also possible that the system ends the program part way instead. I want the read to fail before the buffer grows. The line is held in the buffer, kept as a row, and copied into the list, so it needs roughly three times its length. From kLongLineBytes on, I check memoryPolicy::mayTake for three times the grown size. If that check fails, I throw Failure with strerror(ENOMEM), which gives the normal per-file error path.

Shorter lines skip the check and cost nothing extra. The test should compare standard output and standard error exactly: the first and last rows only, and the single error line. It still skips when a process cannot be moved into the group, which shows up as exit status 125.